Box pictures on the drawing screen are drawn from the top-left corner of each box. A picture whose proportions differ from the box's ends up hugging one corner and leaving uneven empty space. It should sit centred in its box, and it should not be stretched.

KindBox::paintEvent draws picture_ at a fixed point (1, 1) and returns early when there is no picture. The box screens now probably get their pictures through the kind-picture helpers. Those either make a picture at the box's exact size or fit the operator's own picture within the box with its proportions kept. So a fitted picture can be narrower or shorter than the box, and drawing it at (1, 1) pushes it into the top-left corner. Scaling it to the box would bring back the distortion the helpers avoid. The picture grid frame and the drum strip cell are being changed to centre pictures the same way, so KindBox should match them.

I'll use CentredIn from core/kind_pictures.h. I give it the picture's size and a rect at (1, 1) the size of the widget, then draw at the top-left of the result. A picture made at the box's size lands exactly at (1, 1) as before, so existing output doesn't move. That matters for the test that compares a grabbed box against MakeKindPicture from offset 1,1. A test with an own picture of other proportions should check that its empty margins are even on both sides.